The first-web-page benchmark of the lines window measures the wrong thing. It asks for page 0, which is every row at once, not the first page. It also covers only the table view, even though a chart view's first page now carries the chart's picture above the rows. Both cases should be timed on the real first page, so the chart page's cost is visible.

Today BM_LinesFirstWebPage builds a hidden LinesAnalysisWindow on the bench base, recalculates it, and repeatedly calls WriteWebPage with page 0. Pages count from 1, so page 0 writes every row at once. The benchmark therefore times the all-rows page on a 5M-line result, not the first page its name promises. It also stays in the table view. The window's WriteWebPage is being overridden so that a chart view's first page, and the all-rows page, show the chart at the window's size above its rows. That picture cost is exactly what a web user of the balance chart pays, and nothing measures it.

I'll parametrise the benchmark with Arg(0) and Arg(1). A nonzero range switches the window to kLinesBalanceChart before the loop. That keeps the setup, recalculation and the call shared, and it reports the two views side by side. I'm not writing a second function. I set the view mode once, outside the timed loop, so only the page writing is measured. I'll also change the page number to 1 and note in a comment why page 0 is wrong. The file's header comment should say the first page is timed in both views, the chart's with its picture.